At a lead, the solver weighs and sorts every candidate move before trying any of them. This happens even when the ply's killer move, which often cuts at once, is among them, so the weighing is frequently wasted. The killer should be tried first, and the other moves weighed only if it fails. When they are weighed, they must come out in the same order that full ordering would have given them, with the killer moved to the front. This behaviour needs a test that pins it down.

Today, at a lead the move ordering groups the moves and then runs the full Ordonne stage: Contexte, Poids and TrieListe. I am adding TueurEnTete, which finds the killer stored in BestMove for the current ply and moves it to the front. It checks the killer against each group of equal cards, matching when the suit agrees and the killer's rank lies between ExAequo and Carte, so a killer that sits inside a sequence like A-K-Q is still found. The other moves keep their relative order behind it. OrdonneSuite then weighs all n moves and sorts only from the second place onward, using a start index on TrieListe. The solver records in AOrdonner the number of moves in the list, and CarteFrere calls OrdonneSuite on the first sibling, once the node's position is restored. Context must be rebuilt there, because it was never computed for that node. I keep this to leads, since at the other plies the weights do better than the killer. A killer suit of 0 means there is no killer.

The test should cover two strains, one with trumps and one without. It should check that at the grouping stage the killer K is found inside N's spade group and that the group goes first. After OrdonneSuite, the order should equal a full picker run with that group moved to the front. A killer in a suit with no moves must return false and leave the list as it was.